Discovering links on large pages is slower than it should be. Pages often repeat the same anchor many times. Yet for every reported link the parser works out a local path, and the discover step builds a fresh key string, even when that link is about to be dropped as already seen. Discovery should give the same links with the same local names, without paying per-link costs for repeats.

Today the OnLink event hands each handler a localName that the parser has already computed, whether the handler uses it or not. In this discover step the handler then builds a new request string per call from LinkAnswerKey(address, postData), actionName, isPage and kind, and moves it into `seen`. Only after all that does a duplicate get discarded. So every repeat pays for a local-name computation and a string allocation. My plan is to drop localName from TLinkEvent and let handlers that want it call sender.ProposedLocalName(address). TReProcess, TClientData and the test Site handler all need the same signature update. I should still confirm that ProposedLocalName gives exactly what the old localName argument carried.

Here I keep one `request` buffer, declared next to `seen` and captured by reference. It stays valid because OnLink is reset to nullptr right after Walk. I assign into that buffer, test `seen.contains` first, and copy it into the set only for a new link. The local name is asked for only then too. The key no longer goes through LinkAnswerKey; it joins address, postData and actionName with '\0' separators so their boundaries stay unambiguous. A test should check that repeated anchors yield one task link each, and that links differing only in postData, actionName, isPage or kind stay separate. It should also check that each link's local name matches ProposedLocalName.